The Compute command keeps everything it works with in module-level variables: the two calendars, the include-first-date, include-weekends, verbose and hyphen options, the parsed dates and their text with calendar, the day count, and the "no difference, same calendar" flag. The main window reaches them only through reference members that alias those globals. Because of this, two computations cannot be kept apart, and a test cannot run a computation without touching shared state. The command's behaviour and output should stay exactly as they are, but each caller should own its computation's state.

Today `ReadComputeOptions` copies the host's settings into globals such as `intFirstCal`, `intSecondCal`, `intIncludeFirstDate`, `intIncludeWeekends`, `intVerbose` and `intHyphen`. `cmdCompute_Click` then sets `blnNoDateDiffandSameCal`. The parse functions fill `FirstDateRec`, `SecondDateRec`, `strFirstDateWithCal`, `strSecondDateWithCal` and `lngDateDiffDays` in place. Many later steps read these values back from the same globals without being given them: `ParseDateSide` reads the hyphen flag, `ComputeWithMonths` checks that the calendars match and whether the month arithmetic is LPM, the display side reads the verbose flag, and the working-day count reads the weekends option and writes the holiday flags. The main window holds nine reference members bound to those globals. That is the real coupling: the window and the module share one hidden copy of the state.

I want to gather all of this into one `ComputeState` value and pass it explicitly to every function in the chain. That means `ReadComputeOptions`, `SetNoDateDiffandSameCal`, `cmdCompute_Click`, `ParseDateDiff`, `ParseFirstDate`, `ParseSecondDate`, `ComputeWithDays` and `ComputeWithMonths`, plus the helpers they call in the result and arithmetic files: `DisplayDateSide`, `AppendBreakdown`, `BreakDownDateDiff`, `CountDaysBetween`, `CalendarWithin` and `FindWithinSpan`. The window then owns one `valdora::ComputeState computeState` in place of the aliases. There are two other ways to do this. One is to make the globals thread-local. The other is to give the host interface getters for them. Neither removes the hidden coupling, and the getters would spread the state across the host interface. A plain struct passed by reference keeps the data flow visible in each signature. Functions that only read the state, like `ParseDateSide`, take it by const reference.

The parameter is passed by hand through every path of `ComputeWithDays`. Each branch has to forward the same state object, both to the parse calls and to `SubtractDaysFromSecond`, `AddDaysToFirst`, `CountDaysBetween`, `DisplayFirstDate`, `DisplaySecondDate` and `DisplayDateDiff`, so that the day count written by the parse is the one the arithmetic reads. In `ComputeWithMonths` I read the first calendar into a local once for the ISO/JDN/LPW/ORD test, and still check LPM against the state. Several branches deliberately set `lngDateDiffDays = 0` before parsing the other date. Those assignments must now go to `state.lngDateDiffDays`, or a stale count from an earlier computation would survive.

Two module-level caches also stand in the way. The first is the lazy `FillComputeMessages` call at the top of `cmdCompute_Click`, guarded by an empty `ComputeMessage[intEnglish]` entry. The message text should come from something that needs no first-use fill, so I am dropping that call. `ComputeMessageText` probably returns a view now, and `ReportResultOutOfRange` wraps it in a `std::string`. I still need to check that every other caller of the message table works without the fill. The second is the `g_words` cache keyed on `intLanguage`. I am replacing it with a `WordsIn(language)` builder per language slot, with `FixedText` taking the language explicitly, so the words no longer depend on a mutable global.

Elsewhere, the window's code has to switch from the old member names to `computeState.` fields, and every call into the compute functions has to pass that member. The header needs to include the compute header for the type. Any other caller of these functions, such as the month or enlarge windows, probably needs a look too.

Tests should check that two separate `ComputeState` objects do not affect each other. They should check that the hyphen option read into the state changes how a date parses and how it is written, and that the verbose notes appear only with a nonzero day count and verbose on. They should confirm that `blnNoDateDiffandSameCal` still short-circuits the display to just the day of week. For the months path, a test should check that different calendars and the disallowed calendars still show their message boxes. Finally, the result-out-of-range message should still appear on the very first computation, even though nothing fills the message table first.